The hit counter in the search window does not show properly. When the window first opens, and while the search is running, the "hits" line is not updated or comes out wrong or clipped. When the window starts from command-line text, that text is also not placed in the edit field reliably. Updates made from the background search thread seem to be dropped. The counter should show its full text, centred under the list, and keep up with the search as it runs. The edit field should show the command-line text when that option is on.

The dialog procedure, SearchWindow::proc, finds its window through a thread_local pointer, tlsInfo, that run() sets on the thread that opens the dialog. Messages sent from the search thread also land in proc, because the host runs a message's handling on the sender's thread. On that thread tlsInfo is still null, so proc returns 0 at once. It never reaches the window's handler, and it never reaches DefDlgProc either. So any message the search thread sends, such as the counter text from WindowSearch::updateCounter, is quietly answered with 0 and has no effect.

A second problem sits in how the text is sent. onInit and updateCounter both pass a plain c_str() pointer with DM_SETTEXT. I believe that message expects a pointer to an item-data structure rather than a bare string, so the host probably reads the wrong thing. DM_SETTEXTPTR is the message that takes a char pointer directly. I switch all three call sites to it: the counter in onInit, the command-line text put into the edit field, and the counter in updateCounter. The strings stay alive across the synchronous send, so handing over the pointer is fine.

For the lookup, I could keep thread-local storage and also set it on the search thread when that thread starts. That ties correctness to every thread that might ever send a message, and each one would have to remember to do it. The PluginStartupInfo is one value per loaded module anyway. So I replace tlsInfo with a std::atomic holding the same pointer, stored in run() before the first dialog opens and loaded once at the top of proc. The catch path then uses that same loaded local instead of reading the global again. The atomic matters because the search thread may read it while the UI thread writes it. The early return for a null pointer stays, in case a message arrives before run(). proc still falls back to DefDlgProc when windowOf finds no window.

The counter item also needs changing, in the file that lays out the items. It is created with X1 equal to X2 at W/2 - 6, and a text item draws no further than its X2, so it cannot show its text. I widen it to run from 4 to W - 5, the same span as the list, and keep DIF_CENTERTEXT so the text stays centred.

A test should check three things. First, a message sent from a second thread reaches the window's handler instead of getting 0. Second, after onInit with an existing chain, the counter item holds the full counterText string. Third, with SKSUseCL on, the edit field holds the command-line text. A layout check can confirm that the counter item's X1 and X2 match the list's edges.